Enter and Esc behave differently from one dialog to the next. In the delete dialog, which runs on a timer after the user has already confirmed, a stray Enter may fire whichever push button has focus. Every dialog, including this one, should follow one rule: Enter fires only an explicitly chosen default button, and here there is none.

Right now frmDelete's constructor sets up Timer1, fixes its size and snapshots the confirmed numbers. It does nothing about keyboard defaults. Push buttons inside a QDialog become auto-default by Qt's rules, so Enter probably triggers the focused one. Elsewhere the project handles this case by case, with scattered setDefault and setAutoDefault calls. I am moving every dialog onto one helper, ui::SetDialogKeys, in platform/ui/DialogKeys.h. It takes the dialog and the button that should answer Enter, or nullptr when nothing should. Patching each button by hand again would leave the same drift I am trying to remove.

For frmDelete I pass nullptr, as frmBackRest, frmErrLog, frmAbout and frmSecurity do. I call it before setFixedSize, once the dialog's widgets exist. What Esc does while a delete is in progress still needs a look, since that path probably goes through reject(). A test should open the dialog, put focus on any of its buttons and press Enter. No click handler should run and the delete should carry on.